When a folder shows up again in the tree because it is reached a second time, it carries no explanation. Users hovering over it, or using a screen reader, get no tooltip or description. They should be told why that folder is marked and listed differently.

Today UnreadableReason returns an empty string unless the item has ITEM_UNREADABLE set. For unreadable items it builds text such as "Could not be read: " plus the drive's failure text. The tree item's data method already routes both ToolTipRole and AccessibleDescriptionRole through UnreadableReason. So I can answer the folder-again case in the same function instead of writing a separate helper, and the tree code only needs to ask for it when ITEM_FOLDER_AGAIN is set. The string is a resource, STR_TIP_FOLDER_AGAIN, read through StringText, so this file now needs resource_ids.h.

The folder-again check has to come before the unreadable early return and needs its own null guard. Otherwise a folder-again item that is not unreadable would get an empty tooltip. If an item has both flags, the folder-again text wins. A test should check that a folder-again item's tooltip and its accessible description both equal StringText(STR_TIP_FOLDER_AGAIN), and that a null item still yields an empty string.